The fuzz harnesses and benchmarks each decode and encode SCSI big-endian fields their own way and write status values as bare numbers like 0. In the REPORT LUNS fuzz check there is a file-local big-endian reader, and GOOD status is compared against a literal zero. This duplicated byte-order code is easy to get subtly wrong and hard to audit. The wanted outcome is that these fuzz targets and benchmarks share the project's common wire helpers for byte order and status codes, and that the checks behave exactly as they do now.

In this fuzz target, reportLuns checks the REPORT LUNS CDB and the returned data through a local bigEndian32 helper. The helper takes a vector and an offset, shifts the first byte as unsigned long, and shifts the other three as plain ints. The same check compares last.status against 0 to decide between GOOD and anything else. Other harnesses in the tree are moving to a shared wire/bytes.h and wire/status.h: Input::u16/u32, the long-header page code, the device status table and the benchmarks all switch over. This file should do the same so that only one big-endian reader exists.

I am removing bigEndian32 and calling qxscsi::wire::getBe32 on a pointer, &last.cdb[6] for the allocation length and last.written.data() for the LUN list length. The pointer form is what the shared helper takes, and it fits because both sites already check bounds first. The cdb size is checked to be 12 inside the same condition, and short-circuit evaluation keeps getBe32 from reading before that. The written buffer is guarded by size() >= 4. I am replacing the literal 0 with wire::statusGood in both the stored computation and the branch. This is only a rename of meaning, since GOOD is 0x00 in the device's status table. Keeping a thin local wrapper over the vector would just leave a second spelling of the same thing.

The result should be identical. The asked length 8 * usable + 4 stays within 32 bits because usable is bounded at 536870911. I still need to check that getBe32 returns an unsigned 32-bit value that compares cleanly with unsigned long. The existing fuzz corpus should run with no new check failures. A small unit test of getBe32 against known byte patterns, including a high top bit, would fix the shared semantics in place.